When STOP is called from a worker thread instead of the GUI thread, the stop window gets built and shown on the wrong thread. Qt widgets must only live on the GUI thread. The window should always appear there, and the worker should wait for the user's answer.

Right now QUILVO::STOP hands vrt::presenter().stopWindow a lambda that calls quilvo::runStopWindow(*this, s) directly, on whatever thread STOP was called from. If a worker thread reaches STOP, the window is constructed there. Qt does not support that, and it can fail or crash. The rest of STOP still has to get back a real bool, because `!goOn && endProgram` decides whether endProgram(1) runs.

I'll keep the presenter call as it is and change only the callable it runs. The callable checks QThread::currentThread() against QCoreApplication::instance()->thread(). On the GUI thread, or when there is no application instance, it calls runStopWindow directly as before. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The worker blocks until the GUI thread has run the window, so capturing goOn, s and *this by reference is fine. goOn starts as true, which is the value if the call never runs. This needs QThread included. A test should call STOP from a worker thread and check that the window runs on the GUI thread and that its answer comes back to the worker.